Several of the hand-run benchmark programs each carry their own copy of the same timing helpers: wall-clock seconds since a start point, this process's own CPU time, the keep-the-fastest-run tracker, and the PASS/MISS verdict text. The copies can drift apart and make new benchmarks longer to write. The benchmarks should share one definition of these helpers and still measure and report exactly as they do now.

Today the metaread benchmark defines SecondsSince over steady_clock, OwnCpuSeconds using getrusage(RUSAGE_SELF) and summing user and system time, the Best struct that keeps the minimum of several runs, and Verdict returning "PASS" or "MISS". All of these sit in its anonymous namespace. The geotagrun benchmark has the same four, word for word. The trackposition and gpxload benchmarks copy only SecondsSince. I will move them into a shared benchclock.h, which all four benchmarks include, and delete the local copies. I want a plain header rather than a library. The helpers are tiny and only the bench programs use them, so the functions probably need to be inline, or sit in an anonymous namespace inside the header, to avoid duplicate symbols if a bench ever links more than one unit that includes it.

The header has to bring in chrono, the rusage headers and algorithm for std::min itself. The bench files then may not need those includes any more, and that is worth a look. Name lookup must still work: the callers are inside the anonymous namespace, so the shared names have to be visible from there. Behaviour has to stay identical. The first Add call sets the value and later calls keep the minimum. OwnCpuSeconds counts only this process, not ExifTool. A build of every bench, plus a run checking that the verdict strings and timings still come out, covers it.